The simulated machine's clock today is only real time run at an adjustable speed, so every model timeout costs real wall-clock time and tests that wait are slow and timing-sensitive. We want a virtual model clock that jumps to the next deadline when every thread is waiting. Socket waits on real descriptors must still behave sensibly: data in flight arrives at the model moment it would on a real machine, and a silent peer still times out. Plain timed sleeps must cost no real time.

WaitReady takes a real-time deadline and converts it with RemainingMs into a poll timeout, looping on EINTR and on early poll returns until that real deadline comes. A wake fd lets another thread cancel the wait, and EnterPoll and LeavePoll bracket it. A negative fd is meant to just wait, and this version passes it to poll anyway, which ignores a negative descriptor, so it just waits out the real deadline. Now that the clock becomes a virtual ModelTime that only moves when every thread waits, a real-time deadline is meaningless here. A poll on a real socket also must not let the clock jump past the moment the data would arrive. So I switch the parameter to ModelTime. The negative-fd case becomes a pure model wait through BlockInIo with a predicate that is never true and the given deadline, under kernelLock. It returns 0 when the deadline passes and -1 when the wait is cancelled.

For real descriptors I bracket the poll loop with BeginRealIo and EndRealIo. Each poll's timeout is whatever slice PassRealTime returns, which also moves model time forward at real pace. A slice of 0 means the model deadline has come, and outcome stays 0 for a timeout. A wake on the wake fd or a ready descriptor breaks the loop. EINTR just asks for the next slice. RemainingMs goes away. EndRealIo must run before LeavePoll on every path. Tests should pin a timeout on a silent socket, data that arrives mid-wait, cancel through the wake fd, and a negative-fd wait that times out in model time without real delay.